The converter only knows the H.264/HEVC family of video encoders. It cannot build correct ffmpeg arguments for SVT-AV1 or libvpx-vp9, and it does not pick out a useful error line when SVT-AV1 fails. SVT-AV1 prints an info banner before its real "Svt[error]" message, so the first line is not the cause. Users who want AV1 or VP9 output, for example in WebM or MKV, need correct encoder arguments and a failure message that says what actually went wrong.

In this test file, a table of rows maps an encoder, a quality, a preset and a profile to the expected ffmpeg video arguments. A second table feeds recorded stderr plus an exit status to the failure reader and expects back the line it should show. Today the first table covers x264/x265, QSV and VideoToolbox, and rows like "x265 chatter first" already show that encoder chatter has to be skipped in favour of the real error line. SVT-AV1 has no such coverage. Its stderr opens with "Svt[info]" banner lines, then the "Svt[error]" line, then a generic "[libsvtav1 @ …] Error setting encoder parameters" line. The useful line is the Svt[error] one, not the first line and not the generic last one.

For argument building I am adding two rows. The first is SVT-AV1 in bitrate mode with quality -1 and "ultrafast", which should map to "-b:v 1000k -preset 13 -pix_fmt yuv420p". The second is libvpx-vp9 in quality mode at 33 with "medium", which should map to "-crf 33 -b:v 0 -deadline good -cpu-used 2 -row-mt 1". VP9 needs "-b:v 0" for true constant-quality mode. In both rows the requested profile ("main" for SVT-AV1, "high" for VP9) must not appear in the output. These encoders do not take the x264-style profile names, so dropping the profile beats passing one the encoder would reject.

The failure rows should pin down that the Svt[error] line wins over both the banner and the wrapper line. I am taking the recording from ffmpeg 5.1 and shortening it. Beyond this file, the encoder mapping, the failure-line logic and probably the detail view's profile and tune offers all need to learn about the new encoders.